The simulated phone link program is only half set up. Prepare copies its skin and language files onto the device, but not its settings, sounds, paired-device file or registry values, and the program itself is never registered with the device. Users cannot launch it or see it behave as it does on real hardware. Installation should be complete, and should still keep any files a person has changed in the root.

Today `Simulator::prepare` ends by calling `install_phone_skin` from PhoneSkinTree.h, and its result is what prepare returns. That step only lays down the skin and language files. `install_programs` registers explorer, navigation and melodo, then sets the boot launcher to hubscreen. The phone link program is absent from that list. So the device holds some of its data but no program to use it, and its settings, sound files, paired-device file and registry values are missing.

I am replacing the skin-only call with a fuller `install_dialdeck` step from a new DialdeckInstall header. It covers skin, language, settings, sounds, the paired-device file and registry values. It keeps the same error-returning contract, so prepare still fails when it fails. In `install_programs` I register the program next to melodo through `register_dialdeck` from CDialdeckApp.h. The launcher table stays untouched. The PhoneSkinTree include goes away here, though other users of it still need a look. Tests should check that each kind of file and each registry value lands on the device. They should check that a file a person modified in the root survives a second prepare, that an install error comes back through `error`, and that the program is registered.